The public interface of KesZipEntryAhead has a static Suits check that takes a catalog and an index. Outside callers have no use for it, and inside the class it makes every call pass *catalog again. Suits should be an internal detail that checks against the catalog the object already holds.

Right now Suits is a public static member taking a const KesZipCatalog& and an index. The only callers I know of are MayBegin and Run, and both pass *catalog, the catalog the object already holds. Run calls it for the slot being begun. MayBegin calls it to size the next planned entry, and an entry that does not suit counts as zero bytes. The check itself stays as it is: it bounds the index against Count(), and it rejects entries that are encrypted, are directories, have a negative size or a size over kLimit, or use a method other than stored or Z_DEFLATED.

I'm making Suits a private const member that reads through the catalog pointer. I'll move its comment next to Run and Decode in the header. The definition changes catalog. to catalog->. Both call sites drop the first argument.

I still need to search the project for any outside caller of KesZipEntryAhead::Suits. If one exists, it won't compile now and has to be reworked. Behaviour shouldn't change, so existing tests on which entries get decoded ahead and on MayBegin's byte budget should still pass unchanged.